The endgame pawn-structure tests check single terms one at a time, such as an isolated pawn with a blocker ahead. Nothing checks the whole score that ComputePawnEndgameScore builds for a position. In particular, nothing covers pawns stacked on one file or a row of leading passed pawns that pair up. Add test coverage that pins the full pawn endgame score for a few small positions, for both colours. Then a regression in how the file and connected-passed terms combine gets caught.

Today the tests around ComputePawnEndgameScore look at one term at a time. For example, the isolated-pawn-with-blocker case expects pawn_endgame_score to be 0. None of them adds up a whole position. What I want to pin down is how the per-square values combine with the penalty for several pawns on one file, and with the bonus for connected leading passed pawns. The three-on-a-file case costs 90, the two-on-a-file case costs 48, and an a/b pair of passed pawns earns 54 × 7 / 8. The c-pawn must not be counted into a second pair.

To keep the expected numbers easy to derive, I pick fixtures with no duo, protected or backward pawns. I assert that up front on both sides' SidePawnInfo, so a fixture that quietly picks up one of those classes fails loudly instead of giving a misleading sum. The wing-majority term would also feed into the score. Rather than work it out per fixture, I set both wing_majority entries to MAJORITY_NONE before calling ComputePawnEndgameScore. That way the test isolates the file and passed-pawn parts.

I write it as a table of FEN strings and expected scores, each built from its visible pieces (square values plus the term), with comments. That way a later retune shows which part moved. I include a colour-mirrored Black position that expects the negated score, to catch asymmetric indexing. Every assertion carries the FEN so a failure says which case broke.